The align-only end-to-end test expects every aligned output frame to match the frame as read. Hot-pixel removal can mistake a star clipped in only one channel for a hot pixel and alter it, so the test can fail for reasons unrelated to alignment. The test should compare untouched frames.

The test AlignOnlyWritesOneAlignedFramePerFrame runs the engine on a small synthetic sky series, configured only through setIntegrationMode(3). It then loads the frames back in the default colour space to compare them with the aligned outputs. Hot-pixel removal is still on, probably by default or because a related change enables it. A synthetic star that saturates in a single channel looks like an isolated outlier, so the filter may rewrite it before alignment. The written frame then differs from the source for reasons that have nothing to do with alignment.

I could loosen the comparison tolerance or change smallSky so that no star clips in one channel. Both would hide what the test is asserting. I prefer to turn off the unrelated preprocessing for this run by calling setRemoveHotPixels(false) in the same configuration lambda. I'll add a short comment there so nobody removes the call later. The test then still checks that each frame is written exactly as read, apart from alignment.